The unit-table reset and the condition-handler hook carry test-only names, yet the new Python module needs both to run statements without the program ending the interpreter. They should read as ordinary start-up and host hooks. Tests that depend on floating-point traps also need a way to find out whether this platform can arm them, so they can skip instead of failing.

Today the shared test fixture's SetUp and TearDown call resetUnitsForTesting and setRaiseHandlerForTesting. The fuzz drivers and the units tests call them too. The headers already describe both as "for tests", but the Python module resets the unit table and installs a throwing handler in the same way. A null handler restores the normal report and end of the process. So I am renaming them to resetUnits and setRaiseHandler, keeping their signatures and default arguments, and updating every caller, including this fixture. I prefer the rename to a second untagged wrapper, because two names for one operation would drift apart. resetExitStateForTesting stays as it is, since only test processes rerun the exit processing.

Some tests probably need floating-point traps armed, and not every target can arm them. I am adding a probe next to targetIsWindows that calls platform::armFloatingPointTraps with a handler that just aborts, since it should never fire. The probe runs inside a FloatingPointScope from float_checks.h, so the traps are masked again when it returns and do not leak into the test that asked. It returns whatever the arm call reports. Tests can then route an unavailable result through SkippedCases::missing, and I should check that the scope really restores the mask.